Starting an outgoing call fails silently when it can't start. If the number is empty, the app is not signed in, it is reconnecting, it is waiting to retry, or a call is already in progress, makeCall simply returns. The user gets no toast, and the outgoing call screen can appear with no call behind it. The call manager should report why a call could not start so the UI can tell the user the actual reason. It should check this before any call screen shows. A placed call should also keep the directory entry it was started from, so the call screen can name it.

Right now makeCall returns void. It bails out on an empty number, on !isNewCallAllowed(), or when signInState_() is not the magic kSignedIn value of 2. It then calls placeCall_ and lists the call only if isLiveCall(call) holds. Callers can't tell success from refusal, and the raw unsigned sign-in state hides the difference between reconnecting, waiting to retry and signed out. The starter and coordinator show their screen first and hope for the best. The starter only knows to show "already_in_call".

I'll make the sign-in callback return a CallStartRefusal directly. The connection manager then decides what kind of refusal applies, and the kSignedIn constant goes away. A const refusalForNewCall() checks the listed call first (CallPresent), then the sign-in. An absent callback means None. makeCall returns InvalidNumber for an empty or null number and passes on any refusal from refusalForNewCall(). One subtle case: placeCall_ returns null when the call manager already holds a call of its own. That is different from a placement that fails and gets reported as ended. Null should become CallPresent. A non-null but not-live call still returns None, because its ending will be reported through the usual path. makeCall takes an optional chosenEntry and stores it on the listed MRXVoIPCall. That field and the CallStartRefusal header need adding.

Callers change as well. OutgoingCallStarter asks refusalForNewCall() before showing anything and passes the refusal to the coordinator. The coordinator maps each refusal to a string key and shows the call screen only after a successful placement. Tests should cover several things. makeCall returns None and keeps the entry on the current call. A second call returns CallPresent and sends no SIP request. Each sign-in refusal comes back unchanged from both refusalForNewCall() and makeCall(). Empty and null numbers give InvalidNumber and still log the error line.